The tests write pi by hand as 3.14159265358979, a truncated value. The grid model check that typing 30 into the rotation cell stores 30 degrees in radians, at a 1e-15 tolerance, should compare against the full-precision pi. Then a pass or fail reflects the conversion, not a short constant.

Right now the rotation check in ElementRowsResolveNamesAndRefuseWhatNamesNothing expects m.elemrot[1] to be 30 * 3.14159265358979 / 180, within 1e-15. That literal falls short of the double nearest pi by about 3e-15. After scaling by 30/180 the gap is roughly 5e-16, which uses up about half the tolerance before any real error in the conversion is counted. If the code that stores the rotation uses a full-precision pi, which is probably the case, the test only passes because of the slack, and a small real error could hide in it or push it over the edge.

I use std::numbers::pi, which means adding the numbers header. I don't write a longer literal, because that can still be mistyped. I don't loosen the tolerance either, since that would weaken the check. Other tests written this way get the same fix (a projection test, a toolbar test, a pick test's kPi), so pi has one source everywhere. The assertion still pins 30 degrees to its radian value at 1e-15.